Stencil shadows go wrong when the camera's near plane cuts into a shadow volume. Today the frame only asks whether the eye point stands inside a prism, and only for perspective views. So when the near plane's rectangle lies partly inside a volume, the pixels whose rays start there lose one count and show no shadow, or shadow where there is none. Wrapping stencil counts have related faults: a count that dips slightly below zero, or climbs towards 256, shows the wrong result. The darkening quad can also vanish for some near and far distances. Shadows should match a ray cast from each pixel in all of these cases.

Today `count_shadow_volumes` transforms the camera eye into light space. For perspective cameras it asks `prisms_holding_eye` how many of a shape's lit prisms contain that point. For each one it fills the whole viewport once at mid-depth with an increment, before the shape's walls count. That is a single answer for every pixel. The eye may stand outside every prism while a corner of the near rectangle lies inside one, and the z-pass count for the rays starting in that corner is then one short. The reverse case, the eye inside but part of the rectangle outside, over-counts. Orthographic views never get the correction at all.

I want the correction per region, not per frame. A separate helper yields the near plane's rectangle in light space, and the caps helper clips it against each prism of a shape. The prisms end where the walls do, so the clipping uses the same extrusion and floor the walls were built with. The pieces come back as triangles in normalised device coordinates. I draw those at z 0 with both matrices set to identity, which puts them mid-range for any near and far distances, and increment where they land. The gather always works on `prism_volumes`, even when the walls are outlines, because the count that is missing is per prism. The old per-shape rule survives in a new form: a shape with any cut counts on its own in the saturating path. I also add a switch so the benchmarks can measure what the caps cost.

Wrap-around has two problems. First, a true count of 256 reads as zero. So when volumes are rebuilt, I record how many volumes a line along the light may cross, from each shape's new per-shape `depth`, and keep it in `shadow_depth_`. If that exceeds 250, the frame falls back to saturating counts. The depth is only recomputed when some shape was actually rebuilt. Otherwise the last value stands.

Second, a count just below zero wraps to the top of the range. This happens where a caster's faces and its walls round differently along the outline and a wall is lost. With true counts capped at 250, any value whose top six bits are set, 252 to 255, can only be a small negative. After zeroing the background I run one more quad with stencil func EQUAL against 0xFC under mask 0xFC, depth test off. The op is still zero-on-pass, so those counts clear, as a saturating count would have left them.

The final darkening quad sat at window depth 0, on the near plane, where rounding drops it for some distances. I change `fill_viewport` to take a fraction of the depth range and fold `background_depth` into it. The shadow quad then goes at the middle. I also widen `push_window_projection` by 2^-20 of the range towards the eye, so shapes at depth 0 survive without their depths moving more than that hair. The header and the comments on the volumes struct need to follow.

Tests should put the near rectangle partly inside a volume, from both perspective and orthographic cameras and at both accuracies. They should compare every pixel against the CPU ray cast, on every counting road: joined shapes, batches, no wrapping stencil. A scene deep enough to exceed the wrapped limit should still shadow correctly.